At interpreter exit, the library stops its runtime threads from an atexit hook that is registered when it is imported. Cleanups registered before the import run after that hook, so they can no longer close a node or shut it down. Those calls hang or fail. Threads still blocked in a call can also be left detached while the interpreter finalises.

The exit should keep nodes usable for later cleanups, in both blocking and awaitable form. Calls from other threads after exit has begun should end promptly with VennockClosed. No runtime thread should attach to a dying interpreter.

Today `register_exit_hook` does all of its work in one atexit step: it stops the runtime's threads so none of them attaches to an interpreter that is going away. Every awaitable outcome reaches its future through `attached`, which runs the job on a blocking-pool thread attached to the interpreter. `wait` detaches, runs `block_on` in 100 ms slices, and re-attaches only to check signals. `awaitable` hands out a future without checking whether the runtime is still running.

The problem comes from atexit ordering. Hooks run in reverse order of registration, so ours runs before any cleanup the user registered earlier. When that cleanup closes a node, the runtime is already gone. A blocking close has nothing to drive it. An awaitable close has no attached thread left to set its result. A second gap: another Python thread can be sitting detached inside `block_on` when finalisation starts, and nothing asks it to come back.

I am splitting the exit into two steps. The atexit hook only closes the interpreter to the runtime's threads; the nodes and the runtime keep working. Stopping and joining the threads moves to Py_AtExit, after finalisation.

While the interpreter is closed, a runtime thread cannot attach to set an outcome. So `attached` now takes the `Call` and, in that state, parks the job in it. The loop's own thread then collects the job and runs it. This makes `Call` more than a bag of refs. It gets a mutex and a parked job, it derives from `enable_shared_from_this`, and its constructor enters it into a live set the exit hook can walk. A registry keyed by address cannot survive moves, so `Call` becomes non-copyable and non-movable. I considered simply never stopping the threads, but then they would still try to attach during finalisation, which is the original hazard.

For blocking waits I add a `BlockingWait` held across `wait`. It is refused when exit has begun on another thread, and that call raises Closed. The slice callback now also checks `go_on()`, so the exit can ask the other threads' waits to end and wait for them to re-attach. `may_use_runtime` gives the awaitable path the same per-thread rule. A runtime that has already stopped, or a thread the exit has left behind, gets a future that has already failed with Closed instead of one that never completes.

Since `wait` now runs `block_on` detached inside a try block, a `bad_alloc` from `block_on` must restore the thread state before rethrowing. The entry-point wrapper then raises MemoryError on an attached thread.

`Pending::delivered` becomes `settle(bool)`. `complete` now settles what it holds whether or not the future was set, including when it was cancelled or setting failed. That lets a subscription read give its event back, and drop its reader lock before the awaiting task resumes rather than whenever the loop frees the callback. Every `Pending` implementation and every caller of `attached` needs updating, and I should check whether anything still moves a `Call`. `running_loop` and `closed_future` become shared helpers.

Tests should cover the following. A cleanup registered before import closes and shuts down a node in blocking form, and again in awaitable form. A thread blocked in a wait when exit begins comes back with VennockClosed and the process exits cleanly. A call from a non-exiting thread after exit begins raises VennockClosed, and the awaitable form yields a failed future. A cancelled subscription read returns its event.